This config-parsing source file (proxies, proxy groups, DNS, general settings, rules) doesn't follow the project's formatting style. Several lines run past the column limit. Long brace-enclosed read lists and initializer lists are wrapped and aligned by hand. Some one-line function bodies are laid out differently from the rest of the code. The file should read as if the project's formatter produced it, with the same layout as neighbouring files, so that formatting checks stay quiet and later diffs show only real changes. Behaviour, error messages and warning text must stay exactly as they are.

The parsing code here works. What is wrong is only how it looks. Several statements don't fit the column limit. Examples are the early return in `checkReferences` that reports "loop is detected in ProxyGroup", the `nameserver-policy` map check in `parseDns`, and the "NameServer cannot be empty" check. These sit on one long line with the return attached to the `if`. The `for (auto st : {...})` loops in `parseProxy`, `parseGroup`, `parseDns` and `parseGeneral` wrap their braced list of `read`/`readPort`/`readStrings` calls under a hand-picked column after `for (auto st :`. The literal sets in `knownProxyTypes` and `checkRules` use ad-hoc spacing. `validCidr` has its whole body on the same line as its signature.

I don't want to nudge each line by hand. Hand edits would just create a second private style. The sibling sources that change along with this one get the same treatment: the command-line flag parser, the dialer's HTTP CONNECT and SOCKS5 helpers, the rule matcher, and the proxy table. So the right approach is to let the formatter's rules decide the layout everywhere and accept what it produces. For this file that means:
- breaking after `for (auto st :` and indenting the braced list as a continuation block;
- moving a too-long `return Fail(...)` onto its own indented line under the `if`;
- breaking after the opening parenthesis of `warnings.push_back(` and `tev::Sprintf(` when the format string doesn't fit;
- putting `validCidr`'s body on its own line;
- laying out `listKeys` and the rule-target set in aligned columns.

The main risk with a reflow like this is a silent semantic change, so I check the content rather than the layout. Every braced read list must keep the same calls, in the same order, with the same keys and targets. The order matters because the loop returns on the first failing status, and that decides which error a bad config reports. The known proxy type set must still contain all seventeen names. `listKeys` must keep its six entries in the same order, because `dns.nameserver` is taken from `lists[5]` and that index has to keep pointing at "nameserver". The rule-target set must keep DIRECT, REJECT, REJECT-DROP, PASS, COMPATIBLE and GLOBAL. No string literal may be split or edited, so the error and warning texts, including the "`use` ignored" and "rule type not supported by devcore, skipped" warnings, stay the same.

Unbraced one-statement `if` bodies are a small hazard once they span two lines, because someone may later add a second statement below and expect it to be guarded. That is a style question for later. The formatter's output keeps today's control flow exactly, and I won't add braces in this pass.

Nothing else in this file needs to change. No signatures, includes or logic move. Since formatting is applied across the tree, the sibling files get reflowed too. The dialer source also gains a `<cstring>` include in the same sweep. I'll note that separately, because it isn't layout-only.

For verification I want two things. First, the existing config-parsing tests should pass unchanged: valid configs parse to the same specs, and invalid configs fail with the same messages. Rule warnings and the `use`-ignored warning should come out verbatim. Second, running the formatter in check or dry-run mode over this file should report no further differences, so the file stays stable under the tool. That second check is what stops the drift from coming back.